When recovering a train's code points, a point the author wrote can sit where the cab-code pass would place its own. The compile then puts the pass's point somewhere else, and recovery reports the author's point twice or wrongly. Recovered source should recompile to the same grid.

Today recover_code_points walks the wanted cells and skips any code point whose kind and param1 match the compiled grid at the same index. It emits a line for every other code point, with position c*50 and a code that maps a no-code point to 0 and a non-positive code to code+65536. That fails when an authored point has moved the pass's point. The compile, done without the authored points, puts a point at a cell where the outputs hold a different cell or code. The real pass point now sits elsewhere in the outputs, with kInsertedCode, and it gets recovered as an authored line.

I first detect that case by checking whether any compiled code point fails to match the wanted grid at its index, or falls beyond its end. When it does, I hold wanted points that are kCodePoint with param1 equal to kInsertedCode in a separate list. I return that list only if no other line was recovered. The reason is that one of those points may be the moved pass point, but if they are all that is left, the author must have written them. The same comparison gets a small helper and is used in both places. A test should pin the moved case so that no duplicate is emitted. It should also cover the fallback where only inserted-code points remain, and check that the ordinary path does not change when no compiled point has moved.